When the link to the gripper goes down while a command is waiting for its reply, the result does not reliably say why nothing came back. The reason is decided only after the wait ends, from whether the link is up at that moment. If the connection has come back by then, a dropped link is reported as "no reply", and the user gets the wrong hint. The wanted outcome: any link loss during the wait is reported as a closed link, and the wait itself lasts the full reply time-out either way.

Right now `TExchange::Wait` leaves its loop as soon as either `FClock.Tick() - t0` passes `ReplyTimeoutMs` or `FCommand->IsConnected()` is false. `Run` then picks `Replied`, `NoReply` or `LinkClosed` by calling `IsConnected()` again after `PostPendingPackets()`. That is a second sample at a different moment. A drop seen inside the wait can be followed by a reconnect before `Run` looks, and the outcome becomes `NoReply`. The one fact that mattered, that the link was down during the wait, is thrown away.

My fix is to have `Wait` report it. I add a `lost` out-parameter next to `found`, set it whenever a check in the loop sees the link down, and leave the loop only on the time-out. In `Run`, `found` still wins. Otherwise `lost || !IsConnected()` gives `LinkClosed`, and anything else gives `NoReply`. Keeping the post-wait `IsConnected()` check also covers a drop that lands after the last loop check. I keep waiting out the time-out instead of returning early on a drop, so every unanswered exchange lasts the same time whatever state the link is in, and the outcome alone tells callers why. The header declaration needs the new parameter and a short note on what `lost` means.

The cost is that a dead link now holds the caller for the full time-out. Tests that drop the connection must therefore advance the clock too. Those tests should inject `FakeTick` through `Gripper()->SetClock` and reset it afterwards, and the same goes for the silent-device tests. The dropped-link case should show the link-closed message, not the no-reply one.